Previewing an item can freeze or misbehave. Folders are scanned on the GUI thread at every depth before anything shows, so a large folder stalls the window. Huge text files and archive listings are loaded whole. HTML items and page files open in the embedded browser, and a captured URL is loaded live. That fetches remote content, can use up one-time sign-in links, and can steal focus. The preview should stay responsive, show only a bounded amount of text and say when it has cut it, and draw HTML without fetching anything. A link should be shown as an address, not opened, unless the user asks for it.

Today folderContent opens an AlertScope for "Scanning folder" and calls FolderListing synchronously, so the whole recursive walk runs before the pane shows anything. listingBelow does the same for a text or RTF item whose caption names a folder, and then folds the entries into the lines through ListingBelowText. A stored archive goes through fileAsText, which concatenates every entry. ReadTextFile reads the whole file. The Text kind is trimmed to kPreviewChars, a local constant of 256 * 1024, but it is cut silently and no other path is bounded. Html items are written out with WriteHtmlPreviewPage and opened as PreviewViewer::Web. Page files get the same treatment with their text behind them. A URL caption raises a "Loading site" alert and loads the site itself.

The folder walk has to come off the GUI thread. I don't want the builder to own a thread, so it returns only the header plus a description of what still needs listing. The header is "Folder Content:" for folders. For text items it is the caption path plus listBelowTextLines. PreviewController already receives the content, and it starts a FolderListingJob when listFolder is set. It abandons that job in ResetPreview. So listBelow just records the folder and the line count, and the alert moves into the job's world. I also add ScanningFolderText there. A folder's listBelowTextLines should stay at its default; the test expects -1. For RTF I keep the caption-is-a-directory check before converting the RTF to plain text, so the conversion only runs when there is something to list below it.

Bounding the text gets one shared limit, kPreviewTextLimit, and boundedText applies it to item content. It must not leave a lone high surrogate at the end, so if the last kept char is a high surrogate I chop it. The cut is reported through PreviewCutText ("Showing the first %1 KB"). It is appended as a line for text, as a trailing escaped paragraph for HTML, and after the file text for files. ReadTextFile needs a limit and a cut flag, and that change lives in its own file. RTF is the exception. Cutting it drops closing braces and breaks the document, and its visible text is usually far smaller than its codes. So the RTF stays whole here and the viewer should bound it when it renders. Archive listings follow the folder convention: at most ListingLimits::maxEntries names, then ListingEndText for how many more.

For HTML I switch to PreviewViewer::Html, rendered by the rich-text engine from the text. This drops the temp page and the browser. It also avoids the window-remap focus hack that the browser needed, which the pane can then remove. pageContent treats .xml files, and files that are not text, as plain text through fileAsText, because an XML feed isn't a page. Everything else is read bounded and passed to htmlContent.

A URL caption becomes PreviewViewer::Link, with the url and the bounded content text. Only the address is shown, and the pane's LinkPreview offers to open it on request. The siteAlert and textBehindPage paths become dead and need a sweep in PreviewContent and the pane.

Tests should pin down several behaviours. A folder preview returns just the header with listFolder set, and an unzipped folder lists from temp. A page with a remote img stays Html with an empty url and verbatim text. XML comes out as "File Content:\n…". Text over the limit ends with the cut line and never splits a surrogate pair. A URL is never fetched.